Turning sync on writes a fresh settings file over whatever is already there. Sometimes that file can't be read. It may be malformed JSON, or not UTF-8, or a bare string, or it may hold an invalid pairing code or device. Loading treats all of these as "sync off", and the next save silently destroys the file. That file may still contain a group's pairing code the user wants back. Before overwriting an unusable settings file, keep a copy of it. The copy must stay owner-only, since it may hold the key, and the user must be told where it went. If the copy can't be made, nothing is overwritten.

Today `load_sync_config` reads the text and rejects a top-level JSON string with a hand-made message, so the code never gets quoted into the log. It then runs the DTO reader and checks `parse_pairing_code` and `DeviceId::parse`. Malformed JSON is logged as "sync settings: …". An invalid code or device returns `std::nullopt` without logging. `save_sync_config`, meanwhile, goes straight to `storage::write_atomically` with `FileMode::OwnerOnly`. So anything loading rejected is lost the moment the user turns sync on again. That matters because a file that merely failed validation, such as a truncated code, may still hold what the user needs to rejoin a group.

To decide "damaged" at save time I need exactly the rules loading uses, not a looser JSON check. A file with well-formed JSON but an unusable code has to count as damaged too. So I'll pull the body of `load_sync_config` into a local `parse_sync_config`. It returns either the config or an optional reason: the reader's message when the file is malformed, and nothing when the code or device is invalid. Loading keeps its current behaviour, warning only when there is a message. Saving turns the missing message into a neutral "not a valid pairing code or device". That keeps the code out of both the log and the notice. The string special case moves along with the rest, so the at_position message still replaces the reader's quoting. Before parsing, save checks `base::is_valid_utf8` and reports `kInvalidUtf8Message`, because loading never gets that far with bad bytes.

The copying itself goes through `storage::set_aside_if_damaged` with a problem callback and a `StoreContext`. The extension state and script storage writers use that same shared helper. If it fails I return its error and skip the write, so the original is never replaced without a copy. A valid existing file yields no problem and is replaced with no copy made. For the copy to be owner-only, the helper probably has to keep the source's mode or set 0600; I still need to confirm which.

The signature gains a `const storage::StoreContext& context` parameter, defaulting to `{}` in the header, so existing callers still compile. Callers that can show notices should probably pass a real context. Every call site of `save_sync_config` still needs a look. The header needs the include that declares `StoreContext`, and this file needs `damaged_files.hpp`.

The test should use a fixed clock so the copy's name is predictable, for example `sync.json.corrupt-1700000000`. It should cover several inputs: truncated JSON, a 0xff byte, a bare quoted code, a shortened code, an empty device, and a fully valid file. For each damaged case it should check:
- the new text is written;
- the copy holds the old bytes exactly and is owner read/write only;
- exactly one notice names the copy;
- the log says "kept as".

For the valid case there should be no copy and no notice. In every case, no part of the code should appear in either the log or the notices.